The interpretation window shows the face's picture, but screen readers get nothing useful from it because the image has no accessible name. The picture should announce the face's caption, so blind users know which face they are reading about.

In InterpretationWindow::design the picture control Image1 is built with ControlDesign::image from face.picture() and made stretched(). It carries no accessible name, so assistive technology either says nothing or reads an unhelpful default. The window is there to explain one face, so the picture matters and should not be marked as decoration the way the sun and moon in the about window are. The right label is face.caption(), the same text RuneMain gives its hidden face pictures. That keeps one wording for a face everywhere rather than a second hand-written string.

I chain withAccessibleName(face.caption()) after stretched() on the builder. The tab order stays as it is, because Image1 is still pushed before the buttons. The code that turns a ControlDesign into a real widget needs a look, to check that it actually applies accessibleName. A test should build the design for a face number and check that Image1's accessibleName equals that face's caption and that decorative is false.